Long remote file names make saving fail. Once converted for the disk, a name can go past the 255-byte limit of one path component, and then a page or resource cannot be written. The wanted outcome is that such names are shortened to fit. The number prefix and the extension must survive, room must stay for a collision suffix, and two different long names must not end up as the same file. The links in localised pages must still point at the files as they were saved.

Today the header only declares ResourcePath, which builds <layout>/<kind>/<seq>_<name> from a safe component. Nothing limits length, so a long GBK name, which can grow to as much as three bytes per GBK byte once converted, overflows the component limit. I want one shortening routine that every name-making path calls: resources, PageFileName, TextFileName. Then the downloader and the localising writer agree on the result. Cutting at each call site would not be enough, because the page writer must rewrite links to exactly the name the downloader used. So I also expose a function that gives the "<seq>_<name>" name, and the writer can share it.

The shortener keeps the first keep bytes (the number) and the extension, reserves room for what CollisionFreePath may append, cuts the end of the stem on a character boundary, and appends "~" plus a hash of the whole name so that distinct names stay distinct. A query tail such as ".css?v=999…" counts as no extension. I will also add a short, process-unique partial path for downloads still in progress. Tests should pin the 255 upper bound with a lower bound near it, no split characters, no "/", unchanged names that already fit, and different results for different names.